The report preview dialog is hard to use without a mouse or a screen reader. The page view has no spoken name. Tab does not step through the toolbar buttons in the order they sit on screen. The control that has keyboard focus is not clearly framed. These problems stop keyboard and assistive-technology users from working the preview. The dialog should match the accessibility work being done across the other forms and the report setup dialog.

The ReportPreviewDialog constructor creates m_preview before anything else, so the pages hold the focus and the arrow keys scroll them. It sets an object name on the view but gives it no accessible name, so a screen reader announces an anonymous widget. The bar lays out print, savePdf and then the zoom buttons. The tab chain follows creation order, not layout order, and the zoom buttons are probably created at a point that puts them out of sequence. I plan to name the view "Report pages". I will chain savePdf → zoomOut → zoomIn with setTabOrder so Tab moves left to right, and place that call after m_pageBar is created. I will leave the construction order alone, because moving the view would cost it the initial focus.

For the visible focus frame I will call HouseStyle::frameKeyboardFocusIn(this), which the setup dialog and the loan forms are also adopting. I am not restyling here, so the look stays the same everywhere. The call goes at the end of construction, after addPageKeys(), once every child exists and the helper can reach them all. I still need to check how it treats the page view and the page bar. A test should check that m_preview keeps the initial focus and has the accessible name. It should also check that Tab from savePdf reaches zoomOut and then zoomIn.